A test made from the current session keeps only the options' two channels, even when the session measures through its own channel table with more channels, such as a triaxial or several accelerometers. The test should keep that table, with the roving end's rows following the point, so multichannel roving tests measure what was set up.

Today TestSetupFrom copies the session's axis, trigger, force window and FRF options. It assumes one force and one response channel, taken from the options, so a session with a larger channel table loses it. When the session has more than one response, or its table differs from the one built from the FRF options, I want the test to measure through that table by way of WithChannels. The table's nodes first have to say which rows rove. In a roving-hammer test only the force row's node is cleared. In a roving-response test only the first response row's node is cleared, because each later row is compared with that row's node after it has been reset, so a triaxial's other two rows stay fixed with the other response rows.

I keep this step as its own declared function, RovingTable, so it can be tested on its own rather than buried in TestSetupFrom. One edge case is a table with no response rows, where nothing should be cleared for a roving-response test. The header comment on TestSetupFrom also needs to say that the table's fixed rows stand for the fixed end. Tests should pin down three things: the two-channel default still yields a test without a table, a triaxial at one node roves as a unit, and in a hammer test the force row's node comes back empty.